Two places that make the process die by a signal each carry their own copy of the same steps, and they have already drifted: one unblocks the signal with `sigprocmask`, the other with `pthread_sigmask`. They should share one sequence, so a process stopped by a signal still reports that signal to its parent.

The handler in this file exits with status 0 on `SIGINT` or `SIGTERM`. For any other signal it resets the disposition to `SIG_DFL`, unblocks that one signal with `sigprocmask`, raises it again, and falls back to `_exit(128 + signal_number)`. `die_by_signal` elsewhere does the same steps but uses `pthread_sigmask`, which is the call with defined behaviour in a multithreaded process. I will move the sequence into one function, using the `pthread_sigmask` version. I will put it next to `fill_closed_standard_descriptors`, in a file renamed to cover process-level POSIX work. Calling `die_by_signal` from here is not an option, because it also restores thread priorities, and this handler probably should not do that.

Every file that includes the old descriptors header needs its include updated. The build's source list probably needs a look too. A test should pin down two things. A non-interrupt signal that reaches this handler should leave the process reported as killed by that same signal, not as exiting with 128 plus the number. `SIGINT` and `SIGTERM` should still exit with status 0.